Losing or clobbering a player's profiles is the worst thing the game can do, and the players file is not well guarded today. A file from a newer version, or one whose root is not a players file, is read as if it were ours, and the next save replaces it. A damaged or missing file loses every profile even though a good earlier save existed. An unreadable file silently blocks saving. The player should be told once, in plain words, whenever profiles could not be read. What cannot be understood should be set aside, never overwritten. The last good save should be kept and used as a fallback.

Today `loadPlayers` checks that the file exists and reads its bytes with a small `readWholeFile` helper built on fopen/fread. It then parses. Its `finish` lambda sets the message and calls `onPlayersLoaded` on the delegate. A missing file marks the profiles read and reports that none are saved yet. A damaged file is moved to `.corrupt` and the game starts empty, and the only trace is the message string. A file the process cannot read leaves `playersRead` false, so saves are refused, but the player is never told. The root element and any format version are never checked. Nothing of an earlier good save is kept.

The cause is that the file carries no version and the manager has no way to speak to the player. I will have the writer put `version="1"` on the `Players` root, next to `current`. On load, a root that is not exactly `Players` counts as no players file, so `<players>` and `<Settings>` both go to `.corrupt`. A version above ours goes to `.newer`, with a message that says "newer version". A version that is not a clean positive number, such as "1x" or "0", is an unknown format version and goes to `.corrupt`. A file with no version still reads, because every file written before this has none. In every rejected case the manager must stay empty. It must not build a nameless profile out of whatever the root held.

For the fallback, each save first keeps the previous players.xml as `.bak`, but only if that file is itself good. A `.newer` file dropped in while the game runs is moved aside, not kept as the backup. The very first save has nothing to keep. When players.xml is cut short, emptied, foreign or gone, the load reads `.bak` and reports "read from the last good copy". The first save after that leaves `.bak` alone, and the one after that keeps the fresh save. If the backup is damaged too, the game starts without profiles, says so, counts the profiles as read, and leaves the bad `.bak` where it is. I prefer this to deriving a backup from `.corrupt`, because a copy made at save time is known to be good.

An unreadable file needs the strictest handling. The tests run as root, so no permission can stop a read, and a folder in the file's place stands in for it. The message has to say the file "cannot be read" and that "nothing of this run will be saved". It goes to the player once, however many saves are refused afterwards. Even a manager already marked read must refuse to replace a file it cannot see. That check has to live in `save`, not only in the load.

To reach the player, the manager gets a notice callback next to its delegate, set through `setNotice`. Load results go through it: damaged and fallback messages get a closing period, and the unreadable one is passed unchanged. A save refused before the profiles were read must send no notice. The test fixture records notices and gains a `writeBackup` helper.

The tests should pin down the exact root line with the version, and each rejected case with its sidecar file and message wording. They should check that a save after a rejected load leaves the sidecar untouched, and cover the `.bak` rotation across several kinds of damage. They should also confirm a single notice for an unreadable file across repeated saves, and that its contents survive.